The simulated viscosity sensor takes every register write at face value and ignores commands. Settings can be changed without opening access first. The store and restart commands only log that they arrived. Reads of registers the real sensor does not have still succeed. Client code for changing a sensor's address, baud rate or framing therefore cannot be tested against the simulator. The simulator should refuse protected writes and reads outside the real register map with the real sensor's exception. It should keep settings only when told to store them, and restart from those stored settings.

Right now `afterWrite` only logs the written range and, if the command register was touched, calls `runCommand`, which logs that the command was not carried out. The comment there says outright that the access key is not checked. `writeSettingsBlock` fills the settings registers straight from `config` and the compiled-in defaults for filter length and the two analog outputs. Anything a master writes sits in the image until the next write, and nothing survives a restart because there is no restart. There is also no notion of which registers exist, so any read is answered.

The core need is a difference between what sits in the registers and what the sensor has kept. I am adding a `stored` copy of address, line settings, filter length and the analog output triples. The constructor seeds it from `config` and the defaults, and `writeSettingsBlock` renders the image from it instead of from `config`. A store command copies the image into `stored`. A restart copies `stored` back into `config` and rewrites the block. One shortcut would be to apply writes to the address or baud register directly to `config`. That would move the sensor off the line in the middle of a conversation. It would also make "written but not stored" indistinguishable from "stored", and that distinction is exactly what the real device has. So the line settings take effect only at the next start.

When storing, I validate what the sensor could not use. The baud rate must be one of the standard rates. The address must be within 1..247, and the mode must be below `modeCount`. A rejected value gets a warning and is not stored, but it stays in its register until the restart rewrites the block. Filter length and the analog outputs are copied as they are. To validate the baud rate I need the rate list that the command-line parser uses. I am moving it out of main into a shared `supportedBaudRate` so that both checks agree. Decoding the mode also needs a `setModeIndex` inverse of `modeIndex` on `LineSettings`.

Write protection is a separate query, `writeAllowed`. Any overlap between the write range and the command register through `Reg::lastSetting` counts as protected. A protected write passes only while access is open. The check has to be made against the image as it was before the write, so the simulator calls it before libmodbus stores anything. The access key register itself lies below `firstProtected`, so it stays writable. `hasRegisters` accepts a request only if its whole span lies inside one of the two ranges, 0..148 and 192..201. A read running from one range across the gap into the other is refused. It is static because the map does not depend on state. The simulator side maps both checks to exception 2. It also has to honour `restartRequested()`: the reply goes out at the old settings, the sensor then ignores the line for the restart duration, and only then is `restart()` called. Broadcast writes go through the same checks and can trigger a restart too.

`restart` clears the pending flag, sets the access key and command register to zero so access is closed, and rewrites the settings block. That discards unstored edits. It also rewrites identity registers with unchanged values, which is harmless.

Tests should pin down several cases. A settings write without open access gets exception 2 and leaves the register unchanged. With access open, a write followed by a store and a restart comes up at the new address and framing with access closed. An unsupported baud rate is readable after the write but gone after the restart. A write that is not stored reverts on restart. Reads at 149 through 191, or spanning into that gap, are refused while reads within each range succeed. Requests during the restart window get no answer.